Rendering badge pictures from the command line is slower than it should be and produces needlessly large files, especially when a whole list of rows is rendered at once. A badge only ever shows a handful of flat colours, yet each picture is saved as full 32-bit colour at the default PNG compression. The saved resolution also depends on whichever display the command happens to run on. Rendered PNGs should instead be palette pictures holding exactly the badge's own colours, written quickly, at a fixed 96 dots per inch. The decoded pixels must not change.

Today `decodeBadgeBuffer` checks the buffer size against `badgeBufferSize`, cuts the palette with `layoutPalette`, and builds a `Format_RGB32` picture. A `colour` lambda turns each stored index into a `QRgb`. An index beyond the palette falls back to the first colour, or to white if the palette is empty. So every consumer gets 32-bit pixels, even though a layout can store only a few colours. The CLI then writes these with `QImage::save` at the default compression level. That makes writing slow and the files larger than they need to be, and the picture's dots-per-metre come from the environment.

The data is already indices, so I would rather decode straight into a `Format_Indexed8` image whose colour table is the layout palette. I keep `decodeBadgeBuffer` as a thin wrapper that converts this to RGB32, so its callers still get the same pictures. Decoding to RGB32 and then converting back to indexed would cost an extra pass and a colour match, which is pointless when the indices are right there. The scanline pointer becomes a byte pointer and each pixel stores an index. The unpacking per type, the mirroring and the `isFlipped` handling stay as they are.

The edge cases have to behave as before. An empty palette gets a one-entry table of white. Any index at or above the table size maps to 0, so it shows the first colour, just like the old fallback. The picture is filled with index 0 before decoding, matching the old fill with `colour(0)`.

Elsewhere, the header needs to document the indexed variant, and `BadgeImageBuilder` needs an indexed preview next to `previewImage`. For unknown type codes that preview still returns the flattened design. The CLI render paths should use the indexed preview and share one save helper. That helper writes PNG at a fast quality setting, sets 3780 dots per metre (96 dpi), and keeps the existing error message.

Tests should pin down several things:
- The decoder's output format is `Format_Indexed8`.
- Its colour table equals the palette.
- A type 0 buffer whose pixels are all marked red, decoded with a two-colour palette, gives index 0 and white in RGB.
- A rendered file reads back as Indexed8 with the badge palette and 3780 dots per metre on both axes.
- After conversion, the rendered file still equals `decodeBadgeBuffer`.